The tray test that opens the panel's menu and then closes it with Escape is racy. It sends Escape as soon as the program has been asked for the menu. The popup may not have taken the keyboard yet, so the key can go elsewhere or do nothing. Then "menu did not close" can pass without any menu ever having opened, or hang until timeout. The test should only press Escape once the menu really holds the keyboard.

Right now the helper clicks the tray icon and waits until the `asked()` counter rises past `askedBefore`. It then runs `xdotool key Escape` straight away. After that it polls, trying to grab the keyboard on `root()` itself, and treats a successful grab as "the menu closed". The counter only proves the panel asked for the menu. It does not prove the popup has mapped and grabbed the keyboard, so Escape can arrive too early. The following "keyboard is free" check is also weak. It succeeds just as well if the menu never took the keyboard at all, so the test cannot tell "closed" from "never opened".

I want to wait for the opposite state first: keep polling until the test's own grab fails, which means some other client (probably the panel's menu) holds the keyboard. Only then send Escape, and then wait until the grab succeeds again. The grab-and-release probe is needed twice, so I'll move it into a small member, `keyboardFree()`. It grabs asynchronously, checks `XCB_GRAB_STATUS_SUCCESS`, frees the reply, ungrabs and flushes so the probe never keeps the keyboard. One edge case: a null reply counts as "not free". That could make the new first wait pass on an error rather than a real grab, which I accept for now. Each wait needs its own failure message, so a timeout points at the right stage: the menu not taking the keyboard, or the menu not closing.